Casting a chart today works only through the main window's forms: the birth is read from the input fields, and results are written straight back into the forms mid-computation. Anything that casts without a window, such as a batch caster taking births from standard input, must build forms it doesn't need. Casting from plain birth fields should produce the same result, and the window should end up exactly as it does now.

Right now `CastPipeline::Cast` does everything in one pass. It clears the analysis text, reads the fields from `forms_.main`, and calls `showNormalised` and `showCurrentYear` before the data file is even loaded. It sets `LabelCurrentDataCalendar` and reads the birth record from the `MemoVesprinPrint` component. Then it binds the chart. The computing steps are tangled with form reads and writes, so they can't be used on their own. I'll split it into a form-free compute step and a separate bind step. The compute step takes `BirthFields` and the record lines as arguments, and it sends messages and the data-disk prompt through `ui` in stage order. `Cast` stays as a wrapper: clear the analysis text, compute, bind. I'm not adding a "no forms" flag inside `Cast`, because that would keep both concerns in one place.

The bind step needs to know whether the file was loaded, so the outcome gets a `dataFile` path, which stays empty on GaveUp or Unusable. On those paths the fields should keep their normalised values and the data label should stay untouched. The busy cursor now has to be switched off inside the compute step. Tests should check that computing without forms gives the same `ChartResult` and `error`. They should also check that the windowed cast leaves the forms exactly as before in the given-up, unusable and cast cases.